may_begin_object finds candidate object lines by checking whether the first character is 'l' or 'a'. Nothing next to it checks that every kind's keyword actually begins with one of those letters. Adding a keyword with another first letter would silently make the hot scans skip its lines. The build should fail instead, with a message that points to both places that need updating.

may_begin_object runs begins_object only when line[0] is 'l' or 'a'. each_line_starting_l_or_a in keyword_lines.hpp uses the same first-character filter. The only guard is a static_assert in another file, next to config_counts_estimate. It is written with any_kind and items rows, and it frames the check mainly around each_line_starting_l_or_a, with may_begin_object mentioned in passing. The invariant really belongs beside the filter it protects. So I am moving the assertion here, right after begins_object, where kObjectGrammars is already in scope.

Here I write it as a std::apply fold over kObjectGrammars, checking g.keyword[0] for each grammar. That matches how begins_object already walks the tuple, so it does not need any_kind or the items namespace. The message names both scans, so whoever adds a keyword knows to extend both tests. The old assertion in the other file goes away, so the check exists in one place only. The build itself is the test: a keyword with any other first letter must fail to compile.